NC programs can come out with words like "X-inf" or "Xnan" in them. For example, a lead-in span of 1e308 produces "G00 X-inf Y-inf", and the program is still reported as created. Any number a template cannot print should stop the program where it is met. That covers a coordinate, a feed or a header value. No such block may reach the machine, and the user should be told which path group is at fault.

Right now `RunMove` runs the move template in output mode, and `RunEventTemplate` runs event templates like StartPrgStr. Neither of them looks at what the template printed, so the walkers go on through the group whatever the values were. The template runner is going to set `state.NonFinite` and hold back any block once that flag is set. That keeps bad blocks out of the sink, but the run itself would keep walking and then emit the tool-off, EndPrgStr and EndFileStr for nothing.

The walkers already respect `StopFlag`, which is how Esc ends a simulation. So the cheapest reliable stop is to raise `StopFlag` after every template run whenever `NonFinite` is set. I'll put that in a small helper that both `RunMove` and `RunEventTemplate` call. Adding separate NonFinite checks inside every walker would scatter the logic.

`RunEventTemplate` should return early when output is off, the same as it effectively does now. The simulation path never formats numbers, so it needs nothing new.

The program writer has to check `NonFinite` after StartPrgStr and after each group, record the group number (0 for the start), and drop the temporary file. `StartNcProgram` has to clear non-finite positions so the next run starts clean.

The tests should cover three cases: a point past the output grid, an infinite feed, and a NaN header value. In each, the old file stays untouched, no temp file is left behind, and the error names the right group. A later clean program should be written whole.